Names that come from the broker, such as topic names and consumer group names, are pasted straight into the reset-offsets sheet's sentences: the scope line, the group-state warning and the outcome sentence. A right-to-left name, or one with stray bidi characters, can reorder the words around it and garble the message. Each such name should sit in its own isolated direction run, and the tests should expect that.

The reset-offsets sheet builds its messages by splicing a topic or group name into translated text, for example "Applies to all 2 partitions of orders." and "billing will resume from offset 2." Those names are data from the broker. The Unicode bidi algorithm lets a name in another script, or one carrying its own direction marks, pull the neighbouring words out of order. Wrapping each name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) keeps it to one run and leaves the rest of the sentence as written. Nearby code already has L10n::isolated, used for the broker name in the "Forget" confirmation, so I'll reuse it instead of writing a new helper or stripping characters. That keeps the sentence text the same and only adds invisible marks.

In this test file I only need to update the expectations. The scope line, the group-state text and the outcome sentence should now hold the isolated "orders" and "billing". Strings that name only partitions or offsets, like "Before the start of p0…", should stay exactly as they are. The test should pin the exact code points so that a missing or doubled isolate shows up as a failure.